Log writing goes through three different routes today. Feed code calls an accessor method and then writes. Server code calls a separate free helper that takes the server. Net server code uses yet another accessor. Every call site has to remember which route belongs to which object, and the same operation reads differently from file to file. I want all of them to write their log lines the same plain way, straight to the log object each of them owns. Nothing that ends up in the logs should change: the message text and the server log being emptied at startup stay as they are.

Right now the GUI move and position handlers log through feed.Log().Write. That covers an illegal GUI move, a bad FEN, a bad position line, and "GUI position ... to ... engine". The move parser, the new-game banner and the line reader use the same route. The net server uses net.Log().Write and net.Log().WriteBlock for send and inbox errors. Server code instead calls WriteServerLog(server, text), for example for the UDP open problem and the mail operator notice. These are three spellings of what is probably the same operation: appending a line to the object's journal.

The cause is only inconsistency. Each owner grew its own way of reaching its log. A reader can't tell from a call site whether Log() does anything beyond handing back a member, or whether WriteServerLog adds formatting. I'd rather every call site name the journal member directly, as feed.journal, server.journal and net.journal, and call Write or WriteBlock on it. The other option is to give Server a Log() accessor so it matches Feed and NetServer. I'm not taking it, because an accessor that only returns a member adds a layer and hides nothing. The wrapper function is the odd one out in any case. Before I drop Log() and WriteServerLog, I still need to check that neither does extra work, such as opening the file lazily or adding a prefix. If one does, that behaviour has to move into the journal itself or the output will shift.

The message strings must stay byte for byte the same, including the "<" + lineStamp + ">" prefix and the long-line notice built from kMaxLineLength. Only the continuation indentation of the wrapped calls moves to match the longer receiver. WriteBlock keeps getting the same list of lines. Every remaining caller of Log() and WriteServerLog across the project has to be converted, and then the accessors and the helper can probably be deleted so no new code picks them up.

For tests, the startup test that writes "a line of the first run" should write through f->journal. It should still show that a second StartServer empties server.log. Tests that check the GUI "not legal here: ignored" and bad-FEN messages should keep passing unchanged, which shows the log content did not move.